The input-field control's create handler looks up its owning window object through the current interpreter's window system, not through the window being created. The lookup should come from the window itself, so the control works no matter which interpreter is current. The same pattern is being cleared out of other control procs too.

On ZWM_CREATE, ctl_input_field_proc reads the owner from WinCreateParams(winsys_of(interp_current())). The create params belong to the window system that is making this window. Reaching them through the current interpreter ties a window procedure to global state that it has no need for. It could also read the wrong system if window creation and the current interpreter ever stop agreeing. The proc already has the XfWindow in hand, so xf_of(window) resolves the right XfSystem directly. This is the same swap being made in the help viewer, frame proc, key translation and font dialog, which keeps the codebase consistent.

xf_of probably comes from winsys/winsys_state.h, so that include has to be added here. I still need to check whether interp_current or winsys_of is used anywhere else in this file before I drop related includes. A test should create an input field under a form and check that f->owner is that form's WindowObject.